Every test and bench that builds a main window repeats the same setup: the four fake tool windows, three of them constructed on the browser, and the ToolWindows built from them by hand. This is noisy and easy to get out of step. The setup should be written once, so that adding or changing a tool window means one edit.

Today this fixture declares FakeSelector, FakeAddToProject, FakeProjectFolder and FakePickList as separate members. It builds the last three from the browser in its initializer list, then assembles ToolWindows{selector, addToProject, projectFolder, pickList} inline inside MainWindowPorts. The same block is copied into several other fixtures and benches. A shared fake set that owns the four windows and hands out a ToolWindows fits better than a helper function. The fakes need a fixed owner, because ToolWindows holds references to them. One bench supplies its own real selector, so the set also needs a way to take the caller's selector. Fixtures whose tests poke the fakes directly can keep their names as references into the set.

Member order matters here. The set is initialized from browser with a default member initializer, so it has to be declared after browser and before the frmMain member that receives windows.Windows(). In this file windows sits where the four fakes were, ahead of prices, pdf and f, so construction order still holds. What a test should pin down is behaviour, not wiring. The main window should still see the same four fakes, so for example the CloseSubForms tests keep counting loads and unloads on the same objects. Every fixture should still compile and pass unchanged.